The tests for the stock cache and for the data dictionary each write a temporary CSV file, load it, and check parsing details. These details include quoted fields, malformed or extra-field lines, comments, blank lines, empty or missing files, and the exact Chinese log messages with line numbers. That ties both suites to the file format and the logging wording rather than to what each class is for. The wanted outcome is that these suites test only their own behaviour, such as querying, lookup and dictionary translation, without files on disk.

Today `TestVCache` has a data-driven `loadCsv` test. It writes each case into a `QTemporaryDir` under the data tag's name, or writes nothing for the "missing file" row. It then calls `VCacheItem::loadCsv` and checks four things: the return value, `isNormal()`, the `stkid` of every loaded record, and that each captured failure log contains an expected fragment such as 第3行 or 没有字段名行. The dictionary test works the same way. It writes a file with a header, a comment, a blank line and a broken `30070,broken` line, expects exactly one level-3 log record naming line 5, and only then checks `transDictItem`.

That is CSV-reading behaviour being pinned down twice, through two unrelated classes. The cost is that any change to how files are read or reported breaks both suites for reasons that have nothing to do with caching or translation. I am dropping the whole `loadCsv` test from the cache suite. The queryAndLookup tests stay and already cover what the cache itself promises. In the dictionary test I fill the dictionary directly with `setItem` for entry 4 (H as 上期所, D as 大商所) and keep only two rows: an unknown entry that comes back unchanged, and a list where the unknown code X passes through between the translated ones. The "quoted text" row goes, because it only checked CSV quoting.

Where the file-parsing cases belong now still needs a look. I should not leave them untested without checking that. Once the tests go, `writeFile`, `LogCapture` and the `QTemporaryDir` includes may have no users left in these files, so I should check for that too.